meshgen can only write proper surfaces: torus, sphere, knot, vase and fan. Some cost cases cannot be produced with it at all. One is a mesh where every face is degenerate and every corner names the same vertex, so a single group per corner slot holds every face. The corner-normal smoothing is now meant to handle zero-normal faces in roughly linear time per corner rather than m squared. We want meshgen to write such a mesh, sized by the usual FACES argument, so this worst case can be benchmarked. The usage text should list it too.

meshgen picks a shape by name in main, builds a Mesh of points and triangles, and prints it through write as OFF. The header comment and the usage text both list the accepted names. Fan is currently the heaviest case: every face has its apex as corner 0, which gives one large group in slot 0. The smoothing code is being reworked so that degenerate faces, whose normals are zero, are left out of the m * m additions wherever that gives the same bits. To measure that, I need a mesh whose groups are all degenerate and all huge, and none of the existing shapes gives one.

The simplest mesh that fits is a single point at the origin and FACES triangles that each name vertex 0 three times. Then every face has a zero normal, and each of the three corner slots forms one group holding every face. I'll build it with points.push_back and triangles.assign over a size_t cast of faces. I'll leave the coordinates as plain zeros, because DIGITS does not matter for a single zero point. It won't look like anything in tarvexgl, and the comment should say so: it is a benchmark, not a shape to view.

Beyond the new function, I need to add the shape to the dispatch chain in main, to the synopsis in the header comment, and to the usage string, with a line describing it. The name "degenerate" is longer than the other labels, so its description won't line up with theirs; that is acceptable. A check worth adding is that the output has one vertex and FACES faces, each written as 3 0 0 0, and that smoothing it gives corner normals bit-identical to the scan. That holds only if every corner's sum of zeros ends up with the right sign, which is exactly the subtle case the new skipping has to get right.